The test that runs every golden procedure expression through both the compiled and the text evaluation paths runs in whatever folder the test binary was started from. Some golden texts write files by relative name, such as out.txt, so this test leaves stray files in the working folder. Because those files persist, later runs or other tests can also see them. The test should run in a throwaway folder and put the previous current folder back afterwards, as the per-procedure golden runs already do.

Today RunGolden makes its own TempDir and copies the golden files into it. It points the runtime's default directory there and then switches the process's current folder by hand. It saves the old one with getcwd into a 4096-byte buffer, calls chdir into the temp path, and calls chdir back only at the end, just before ExpUseTextPath(false) and the return. TheGoldenProcedureExpressionsGiveTheSameBothWays does none of this. It calls ExpectSameBothWays straight away, so any expression that writes a file by relative name writes into the caller's current folder.

Rather than copy the getcwd/chdir pair into a second place, I want one small scoped helper. It owns a TempDir, records the old folder, changes into the temp folder on construction and changes back on destruction. The restore then runs even when the function leaves early, which the trailing chdir in RunGolden does not. RunGolden needs the folder's path for copying files, setting SetDefaultDirItem and collecting FilesIn, so the helper exposes its TempDir and RunGolden takes a reference to it.

Member order matters. The TempDir has to be built before the constructor body calls chdir into its path. Also, the chdir back runs in the destructor body, before the members are destroyed, so the temp folder is removed only after we have left it. In RunGolden the helper must come first, so everything after it runs inside the folder. A useful test check is that the process's current folder is the same after the expressions test as before, and that no out.txt shows up there.